The instance command channel that tests and scripts use to drive the window manager has no way to turn the screen between portrait and landscape. Today that only happens when someone presses F4 in the desktop window. It also cannot say whether the focused control is actually visible or has been pushed off-screen or clipped by its parent. Both are needed to check layouts after rotation, such as wrapped check-box and static text. Please add a `turn` command that rotates the screen the same way F4 does and reports the new size. Please also add an `in-view [ID]` command that tells whether the control holding the keys shows whole.

The command handler in OnInstanceCommand parses a word and dispatches. Some commands, like the text query just above, run work on the UI thread through RunOnUiAndWait and return "OK …" or "ERR …" strings. Rotation lives only in SdlBackend::PumpEvents. The F4 branch there reads the screen, resizes the SDL window to height by width and calls FollowWindowSize, so no outside caller can reach it.

The cleanest fix is to give the Backend a virtual Turn() and have F4 call that, not copy the SDL code into this command. The base version just swaps the dimensions through SetScreen, which probably covers headless backends. The SDL override keeps the window-resize path and returns early if there is no window. The `turn` command then calls Platform::CurrentBackend().Turn() on the UI thread and reads GetScreen() afterwards, so the reply is the actual new width and height. If RunOnUiAndWait reports failure, I answer "ERR not turned". This needs ShellScreen.h for the backend access.

For `in-view`, I take ::GetFocus() and its dialog id, and answer "ERR none" when nothing has focus or the id does not match the one asked for. A control counts as whole when its window rect lies inside the screen (0,0 to screen.width, screen.height) and inside the client area of every ancestor it lies in. I walk up through GetParent while the current window has WS_CHILD, so the walk stops at the top-level window instead of testing against an owner. Each parent's client rect is converted to screen coordinates with ClientToScreen on both corners. The comparisons are inclusive: a control touching an edge exactly still counts as in view. Checking only the screen would miss controls scrolled or clipped inside a dialog, and checking only the direct parent would miss clipping by a grandparent, which is why I check every level. A failure returns "ERR out of view ID" so the caller knows which control it was. WindowGeometry.h is included for the geometry helpers. I also update the header comment to document both commands and their replies.

Tests should cover these cases. Turning twice returns the original size, and one turn swaps width and height. `in-view` with a mismatched id gives "ERR none". A focused control lying partly outside its parent's client area gives "out of view", even when it is still on screen. After a turn, the focused control in a dialog that lays itself out again reports OK.